A surface's SaveToBinary and WriteProperties, when called through automation, can run at the same moment as another call that writes the same surface's files. That happens when a call is let in while the message loop runs, so the two writes can interleave and leave the files damaged. These two writes should wait their turn behind any call already writing that surface's files, the same way clsFunciones's own save and import methods already do.

Today AddVertexTableMembers registers SaveToBinary and WriteProperties as thin lambdas that pass a.String(0) straight to the object. Nothing marks that file's set as busy. Elsewhere, methods such as creaDTM, fileImp and saveDTM now hold a FileSetsInUse over FileSet::Of of their target before they change anything. A call let in that writes the same surface's files then runs after them. These two members are another way into the same files, so they also need to hold the set. Otherwise a client could call SaveToBinary on a mesh while an import writes the same .dsp. I wrap each lambda so it builds a const FileSetsInUse from FileSet::Of(a.String(0)) before calling the method. Scoping it to the lambda means the hold ends when the write returns or raises.

ReadProperties only reads, so I leave it unwrapped. This matches the rule that methods which write or remove files hold their set. A test should start a HoldFiles on the Probe for a path, issue SaveToBinary to the same file from another client, and check that the write lands only after the signal releases the hold.